A custom tuning whose strings do not rise from low to high, such as a guitar tuning with a high G on the fourth string (E A D G B E with the G an octave up), is never recognised by Detect. The player can tune to it exactly and still see another tuning win, or a very poor confidence. Detection should match such tunings as well as any other. Once matched, the tuning must keep the string order the user gave it, so that each pitch still shows on the right string. Irregular re-entrant tunings are common enough that this matters.

Today the detector turns the captured pitches into fractional MIDI readings and sorts them lowest first. It then scores each tuning with the same string count by comparing those readings, position by position, with the tuning's notes in the order they are stored. If the notes rise, this works. If they do not, a perfect capture is compared against the wrong strings. The existing detector test pins this down: a two-note "Falling" tuning of 45, 40 scores 500 cents and zero confidence against a capture of exactly those two notes, and "Rising" wins. For 40 45 50 67 59 64, the high G reading lines up against the high E slot and so on, so the right tuning loses.

The capture has no string identity, only a set of pitches, so the only fair comparison is set against set. I will sort the tuning's notes before scoring, as the readings already are. I could instead require custom tunings to be stored rising, but that would throw away the order that tells us which string is which. I could also try every permutation, but that is wasteful, and sorting both sides already gives the least-squares pairing. The sort is for scoring only. The tuning's own notes must not be reordered.

Sorting creates ties. Tunings that hold the same notes in a different order now score exactly alike. I want the first in the list to win, which the existing strict less-than comparison on the mean already does. detectedNotes stay the rounded sorted readings. The detector test should now say that Falling and Rising score equally, that index 0 wins the tie, that confidence is near 1, and that detected notes are 40, 45. For comparison, a helper in the test can copy the old matching in single precision.

The editor-level test is the one that matters to users. With a single custom entry, "High Fourth", and a capture of those pitches, tuningIndex should land on guitar6BuiltIns, the banner should read "High Fourth" with confidence above 0.9, and getCurrentTuning().notes should equal the stored order. Then, when a published 67-note reading comes in through KorvelundProcessorTestAccess, the reading's stringIndex should be 3, proving the high G still belongs to the fourth string.

Meanwhile, the tests reach straight into customLibrary->entries and assign, push back or assign counts. That couples every test to the vector and lets code change the library without going through its rules, such as persisting. I am making the entries private behind getEntries(), with add and remove doing the writing. The library tests now build files through add and remove instead of calling save, which suggests mutations persist themselves. Probably the sorted copy or other invariants will live there as well. Tests that need to seed arbitrary contents without touching disk get a CustomTuningLibraryTestAccess::setEntries hook.

So every test that seeds the library changes in the same mechanical way: the assignments and push_backs become setEntries calls, and reads become getEntries(). This covers the flows in this file, the frame and selector tests, and the library tests. The selector test that seeded a count of copies now builds a vector of CustomTuningLibrary::Entry. I still need to check whether any production code touches entries directly, and the ordering of session and library file writes in tests that assert no file exists.